On recent GNOME, windows opened after the first come up at the wrong size or placed as if they had no frame. Mutter 48 keeps the size a window had when its native window was created, ignoring a size set before its first showing, yet we create the native window each time we look up the frame, even when the frame is already known. Mutter from 44 also reports an empty frame before the real one exists, and we take that as the real frame. Windows should open at their intended size with the true frame allowed for.

Right now frameBeforeShowing calls winId() on the widget as its very first step, before it knows whether it needs the native window at all. That window id is only used by ask, which sends _NET_REQUEST_FRAME_EXTENTS and polls _NET_FRAME_EXTENTS for up to 40ms. When the frame is already cached in Known, or there is no window manager, or ask returns early because the manager is silent or lacks support for the request, the native window is still created, at whatever size the widget has at that moment. The caller then sizes the widget using the frame, but mutter 48 keeps the creation size and ignores the later one before first showing.

My fix is to create the native window only where it is needed. ask will take the QWidget and call winId() itself, after the silent and supports checks, so the cost falls only on the path that actually sends the request. On the non-X11 path, where there is no xcb connection, I still call winId() explicitly, because windowHandle() and its frameMargins() depend on the native window existing. An alternative would be to keep the early winId() and resize the native window afterwards, but mutter ignores exactly that, so avoiding creation is the only dependable route. The header comment has to change as well: it currently promises that the native window is always created, and it should say that creation happens only to ask.

The second problem is the empty frame. Mutter from 44 draws frames in a separate client, and it publishes an empty _NET_FRAME_EXTENTS before the frame exists, then the real one shortly after. The polling loop in ask, and the learner that records known(m_c).frame once the window is mapped, both accept anything plausibleFrame accepts. That apparently lets the empty frame through and gets it cached for every later window. frameOfAnotherWindow already filtered on m->top() > 0 for a different reason, since an undecorated window is no useful guide. I will put plausibleFrame plus a positive top into one helper and use it in all three places, so ask keeps polling until the real frame appears or the deadline passes, and the learner waits for a titled frame instead of finishing on the empty one.

There is an edge case. A window that really is undecorated never gets a titled frame, so the learner will not record a frame from it and frameBeforeShowing falls back to guessing. That seems right, since a normal window's frame is what we want to cache. When no window manager is running we still return an empty QMargins straight away, and that path now skips creating the native window too.

Tests should check three things. After a frame is cached, a second frameBeforeShowing must leave the widget without a native window (WA_WState_Created unset). Extents with a zero top must not be returned by ask or stored by the learner. Without an xcb connection, the widget's frameMargins must still come back.